When a query chosen in the database wizard takes a long time to produce its rows, the user needs to be able to stop it. This applies both while the wizard counts the rows and while it loads the fields. Stopping should take effect at once, not after the database finishes its work. It should show no error message, and it should leave the label design exactly as it was before the wizard opened: same fields, same stored values, same record count. After stopping a load, the user should be able to try the load again.

The wizard runs a query twice. A first run counts the rows and describes the columns, which fills the fresh bindings when it succeeds. A second run, started by the Next button, loads the values into the stores. As far as I can tell, neither run can be interrupted from the interface today. A query whose single row takes seconds to compute simply holds the wizard until the database is done. The SQLite side also probably has no notion of a run that the user stopped, as opposed to one that failed, so a stop would either be impossible or would surface as an error. The work in the SQLite and ODBC readers, with a guard on the running statement and a cancelled-run failure the wizard keeps quiet about, is what makes a stop possible. This test is what pins that behaviour from the user's side.

I want the test to go through the real wizard rather than calling the readers directly. What matters is what the user sees: a progress window appears for each run, its Cancel button is pressed, and the wizard ends up in a sane state. To press Cancel without knowing when the window opens, I bind a show-event handler on the application. When a LoadProgressDialog becomes visible, it saves a screenshot of it, notes the processor time, and clicks its m_cancelButton. The handler must be unbound before the wizard closes so it does not leak into other tests.

For a slow query I use an SQLite view that computes a recursive count up to a bound read from a one-row table. With the bound at 10 the query is instant; at 30000000 it takes many seconds. Changing the bound through the already open connection lets one file serve both the quick run and the slow ones. I measure "at once" in processor time after the press, under 1000 ms, rather than wall-clock time. A loaded test machine can stretch elapsed time, but processor time spent after Cancel shows directly whether SQLite kept computing.

The cases to pin are these. When the counting run is cancelled, the fresh bindings stay empty and nTotalRecords keeps its prior 77. Then the bound goes back to 10 and a count succeeds with one column, the bound is raised again, and the load through Next is cancelled. In that case the return code must not be DBWIZARD_FIELDS_LOADED, the Next button must still be enabled so the load can be retried, and the binding must be neither selected nor holding a pool, meaning no half-filled store is left behind. Both checks of cpuAtCancel against -1 make sure the progress window really appeared for each run. Without them, a run that finished without showing it would pass silently.

The outer guarantee comes from ReplaceBindingsThroughWizard. The existing design of one selected text field named "kept" holding "label one" must come back intact when the wizard does not report loaded fields, along with nTotalRecords. Both the prompt messages and the log must stay empty, because a stop is not a failure. I clear the prompt messages right after creating the wizard, since the interface pictures may be missing where the tests run and would otherwise add noise.

Supporting changes are small. The test builds its own DBWizardDlg on the fixture's frame, so m_parent has to move from private to protected. The fixture's own dlg pointer is swapped for the new wizard so the Choose, Click and Type helpers act on it, then restored before returning. The wizard is destroyed explicitly. The test also needs the includes for wxApp, the binding-update helper, the progress dialog and the processor-time support.